Several places in the suite each walk the running process list by hand with Toolhelp snapshots, and each compares executable names case-insensitively in its own way. The name-based wait-for-exit routine, for example, lowercases with `towlower`, while the stop routine next to it uses `_wcsicmp`. The same name can therefore match in one place and not in another. I want every process lookup by executable name to share one enumeration and one case-folding rule, so that waiting, stopping and finding processes agree on which processes a name refers to. Today's results should otherwise stay the same.

The name-based overload of `waitForProcessesToExit` builds a map from each lowercased wide name to the caller's original name. It then opens a `TH32CS_SNAPPROCESS` snapshot and loops with `Process32FirstW` and `Process32NextW`, lowercasing `szExeFile` through the file-local `lowerWide` helper. For each match it opens the process with `SYNCHRONIZE` and keeps the handle. If the open fails with anything other than `ERROR_INVALID_PARAMETER` (which means the process is already gone), it records the name as failed. If the snapshot cannot be created, the `snapshot &&` guard skips the loop, so nothing is waited on.

The trouble is duplication rather than a single bug. The same snapshot loop appears in the stop routine, the sandbox process helper, the running-image check and `findProcessByName`. Each one folds case slightly differently: `towlower`, `_wcsicmp`, or `CompareStringOrdinal`. I route the loop through `services::process::walkProcesses`, whose callback receives a `ProcessEntry` with `pid` and `exeName` and returns whether to keep walking. Name keys are folded with `fs::foldCrtCase`, which matches the CRT-style comparison the stop path uses through `fs::equalsFoldingCrtCase`. I keep the map-based lookup instead of switching to pairwise equality, because one fold per key and one per entry is cheaper than comparing against every wanted name.

Inside the callback, the old `continue` becomes `return true`, and every path returns true so the whole list is still visited. I check `GetLastError` immediately after `OpenProcess` inside the callback, so nothing in between can overwrite it. When the walk cannot start, I discard its result with `(void)` and add a comment saying there is nothing to wait for; this keeps the old outcome. After this, `lowerWide`, `<tlhelp32.h>` and `<cwctype>` are no longer needed here.

A test should check three things. Names that differ only in case from the running image are still waited on. A process that outlives the timeout leaves its original-case name in the returned failed set. A process that exits before it can be opened is not reported as failed.